The checker wrongly reports data as lost when a process is killed on a loaded machine. Bytes still unread in the killed process's sockets, or a multi-line event it was still collecting, die with it. Events sent shortly before a kill should be excused, reaching further back than now.

Today InKillWindow excuses an event when its span overlaps the stretch from each kill's killedNs minus RaceMarginNs to its upNs plus RaceMarginNs. The margin is the same on both sides. That is fine after the restart, where it only covers ordinary races. Before the kill it is too short. A multi-line event only becomes a line at the next header or at a tick about 1.1 s after its header, and on a loaded machine that tick can come late. Unread socket data is lost in the same way. So anything sent up to a couple of seconds before the kill can disappear without the gateway being at fault.

I'm adding a separate constant of 2 s and using it only for the lower bound before killedNs. RaceMarginNs stays on the upNs side. I'm not simply raising RaceMarginNs, because that probably has other uses in the file, and it would also loosen the check after restarts. I pick 2 s so the margin covers more than MultiLineDelayNs (1.3 s). A test should show that an event ending about 1.5 s before a kill is excused, while one ending well over 2 s earlier is still flagged.